Every time a session attests its verifications, it rebuilds the full verification-cache message and hashes it, only to find that the cache already on disk says the same thing. Opening a vault also hashes that message a second time after checking its signature, just to keep the digest for this comparison. For vaults with many records, this makes the common "nothing changed" path cost as much as a rewrite. I want an unchanged cache recognised without building, hashing or signing any message. A cache must still be rewritten whenever the root, the record hashes, the owner or the signing key differ.

Today `attest_verifications` collects the effective records' hashes, sorts them by byte prefix and then by full hash, and, when all hashes share one width, builds the message with `store::verification_cache_message`. It then compares `crypto.hash(domain, *message)` against the `message_digest` kept in `TrustedCache`. That digest is computed at load in `checked_cache`, right after the signature check. So both open and attest pay for hashing the whole message, and attest also pays for building it, even when the answer is "leave the file alone." The message is a deterministic function of the root, the version and the ordered hashes. Comparing those inputs tells us the same thing as comparing the digest of the output.

So I'll change `TrustedCache` to hold the owner, the cache's `root` and its `record_hashes` as a vector in their stored order, and drop `message_digest`. In `assemble`, those fields get filled from the checked cache's `trusted_root` and `take_items()` of its record set, and `checked_cache` stops hashing. The "unchanged" test becomes: one width, a trusted cache exists, the same signer key, the same owner, the same root, and `std::ranges::equal` of our sorted hash pointers (projected to references) against the stored vector. The comparison leaves out the version. That is only sound if a cache that passed `checked_cache` was verified against a message at the current `kVerificationCacheVersion`. The header comment should say so, and I still need to check how `checked_cache` rebuilds its message. Keeping the digest and merely caching it was the other option the code suggests. But it still forces a hash at load, and it still needs the message built at attest to compare.

Building the message, and computing `record_hashes`, now moves inside `if (!unchanged)`, so the unchanged path does no message work at all. While there, I'll guard the signing step on both `message` and `record_hashes`. The old code dereferenced `*record_hashes` whenever a message existed, without checking that the set was actually produced. The domain constant moves down beside the signing call, since nothing else needs it.

A few edge cases. Mixed-width hash lists were never treated as unchanged, because the message was only built for one width. I'll keep that explicit with `one_width &&` at the front. An empty record list gives `one_width` true through `all_of`, but `hashes.front()` is never called on an empty range, and empty-versus-empty compares equal when the root matches. The order matters: the stored vector is in the message's order, and ours comes from the prefix-then-hash sort. For one width, these should agree with the `from_ascending` order. That is the same assumption the existing comment relies on.

Alongside this, the sort here, and the several other prefix sorts in validation, the sequence index, `HashIndex`, `distinct` and `FlatMap::sort_by_prefix`, move to a shared `core::prefix_sort` that takes a prefix extractor and a full comparator. It is probably quicker than a plain comparison sort on these 64-bit prefixes. Some of those sites used `std::stable_sort`, so I need to confirm that `prefix_sort` preserves the relative order of equal elements wherever that was relied on, for example several writes to one secret id.

Tests should pin down four things. Attesting twice with the same records leaves the cache file byte-identical and does not re-sign. A changed root, a different signing key or owner, or an added record rewrites the file. A mixed-width record set always writes. The result of a load followed by an attest matches what the digest comparison used to produce.